The data file check only looks at value lines after the whole file has been read, and it judges them against global state. A download counts what it would ignore or change, but it still applies the lines it calls errors. Lines with junk after the last value pass unnoticed. Some legitimate values the writer prints are flagged: negative speed compensation words, the default program shown one higher, and the output quantity on small Gray-code models. Setpoint positions outside the turn are not reported at all. I want one rule that judges each line before the line changes anything. For a download, element numbers should be judged against the connected controller's configuration. For `linkora check`, they should be judged against the file's own configuration.

At the moment a recording observer collects every value line during the reading pass. Afterwards, `checkValueLines` walks those recorded lines and produces findings. It judges channels against `clampedChannelRange()`, and groups, analog outputs and program outputs against the global `image`. Shift counts go against the globals `firstChannel` and `lastChannel`. By the time it runs, the reading pass has already fed every line into the image. A line it reports as "ignored" has therefore already done whatever the parser made of it. The download only counts these findings and still sends the data. Error lines need to be stopped before `dataFileBlock` sees them, so the judgment has to move into the reading loop.

My plan is to turn the checker into a stateful rule that is applied line by line in file order. It keeps the earlier keys in `setBy_` for override warnings and the running mapping count in `mappings_`. It takes its limits as a value rather than reading globals. The limits are the output quantity, the channel range, the group and analog quantities, and the turn. Passing them in lets a download judge against the controller's configuration and lets the check judge against the file's own, with the same code. The reader computes the file's limits in a pre-pass: it applies only the complete lines of blocks 18, 20 and 45, takes the analog outputs off the channels, then restores the image and rewinds. I considered keeping the after-the-fact pass and just filtering the sent data by line. I rejected it because the parsers have already mutated the image by then.

Completeness is a new error. `scanValues` stops at the last value it wants, so "12: 3,4x" passes today. I will have it report the end position. A line is complete only if blanks, then a ';' comment or the end of the line, follow that position. The finding quotes what follows the last value, cut to 20 characters and without the comment. The reader's pre-pass needs the same test, so it is exposed on its own as well.

Row entries past the last channel are currently returned as an index problem. The "ignored" substring decides whether "; the line is ignored" gets appended, and the line is then reported as an error and skipped. That is wrong, because the rest of the row is still valid. It becomes a warning checked only after the row number is in range. The special string test goes away, so every index problem is an error with the same suffix. Setpoints get a new warning when the on or off position is outside 0 to turn-1. The turn falls back to 360 when it is not positive.

Width checks need field letters for values whose file form differs from the word. For 'S' (block 7), the writer prints words above 10000 as value-65536, down to -55535. Values outside -55535 to 65535 are too wide. Values from 10001 up still get a warning, because the controller shows them as negative. For 'P' (block 6), the file shows one higher, so the range is -32767 to 65536 and the wrapped result is computed on value-1. For 'Q' (block 4), a model below 3344 with options[1] set allows eight more above 255.

Tests should pin several things down. An error line must leave the image untouched. Trailing junk is an error but a trailing comment is not. Speed compensation -55535 passes, -55536 is too wide, and 10001 warns. Program 65536 is accepted. Output quantity 263 is accepted only on a small Gray-code model. Row tails and out-of-turn setpoints are warnings and the line is still applied. Channel limits must follow the limits that were passed in, not the globals.